Our cross-world client tests run each scenario only once per world, so nothing exercises the client in both of its write modes: the default buffered writes and the unbuffered mode switched on through a registry value. Bugs that appear only when writes go straight through can slip past. Tests should be able to run every scenario per world and per write mode. They also need a way to set a file's timestamp without rewriting its contents.

Today WorldTest sets up a ClientWorld from a single world parameter, and in TearDown it reports the client's log if the test failed. The write mode is never varied. I want a second fixture, WorldAndModeTest, that takes a tuple of world and WriteMode. Each WriteMode carries a display name, an optional registry value (nullopt for buffered, "1" for unbuffered) and a flag. SetUp skips with the reason when the world is unavailable, the same way as before. Otherwise it creates the client and calls SetWriteModeValue with the mode's registry value. TearDown copies the existing failure-reporting pattern. I define kWriteModes with its two entries so that suites can pass it to testing::ValuesIn. A PrintTo overload and WorldAndModeParamName, which joins the world name and mode name, give readable test names. Declaring the struct, the fixture, Mode() and SetWriteModeValue in the header and the client class still needs to happen.

PutFile currently writes content and then sets the timestamp with utimensat inline. I'm splitting the timestamp step into SetFileTimeOf so tests can change the access and modification times alone, which is what checks of write-through timestamp behaviour need. It keeps AT_SYMLINK_NOFOLLOW. Tests should confirm that both modes appear in the names and that a setting of "1" really switches the client to unbuffered writes.